Today the program opens an empty main window titled "Zarvo EXIF Viewer", sized 646 by 480 and centred on the primary screen, and it cannot show any EXIF data. Users need it to open the actual EXIF tag viewer form with its metadata reading, dialogs and screen handling working.

Right now main builds a bare QMainWindow, gives it a hard-coded title and a 646×480 size, centres it on the primary screen's available geometry and runs the event loop. Nothing reads metadata and nothing is connected. The real form, frmExifTags, needs a metadata component, a dialog service and a screen service. I will create each of these in main and pass them in by reference. The fakes, FakeScreenService for one, can then stand in for them in tests. I will not have the form reach for global singletons. All three objects are declared before the window, so they outlive it.

The title moves off the window. I set it as the application display name from frmExifTags::kTitle, so the text lives in one place. I drop the explicit resize because the form probably sets its own size. I keep the centring, renaming the screen pointer to primary so it does not clash with the screen service. The QMainWindow include is no longer needed and goes. A startup test should check that the form comes up with the fake services and shows the expected title.